In the spline evaluation and the tone-table interpolation, several statements are packed onto one line. This happens in the coefficient assignments for each segment case in splineAt and in the two stepping loops in literalInterpolateTable. These dense lines are hard to read, hard to step through in a debugger, and make reviews of later edits noisy. The code should be reformatted to one statement per line, in line with the rest of the file's style. Behaviour must stay exactly the same: the same coefficients, the same loop logic and the same output table.

Right now splineAt picks cubic coefficients a, b, c, d in three branches. The first is for i == 0, the second for i == n - 2, and the third is the interior case, built from p0 through p3. Each branch sets all four coefficients on a single line with semicolons between them. In literalInterpolateTable there are two while loops. One walks p downward while L < q.x, and the other walks it upward while L > q.x. Each loop body saves X and Y from q, steps p, and re-evaluates splineAt. Both bodies are written inline inside braces on one line. Nothing is wrong with how any of this computes. The problem is readability. It is hard to set a breakpoint on one assignment, and any future change to a single coefficient shows up as a whole-line change.

I am only splitting these onto separate lines. I am not refactoring, for example into a coefficient helper or a single shared loop for both directions. Either of those would change structure and risk changing behaviour, and the goal here is purely formatting. The order of statements matters. In each loop, X and Y must be captured from q before p changes and q is recomputed, and I keep that order exactly. The interpolation that follows each loop depends on X and Y coming from the previous q, and it stays as it is. The expressions for the coefficients are copied character for character, so floating-point results cannot shift.

No other code should need changes. The existing tests for the tone table should pass without modification. If there is a test comparing the generated ToneTable to known values for a few sets of control points, that is the check that pins down that nothing changed.